In the screen test fixture, only the platform clock is fake. The game clock runs on real time, so sliding menus, blinking hints and list-bar pulses move on their own while a test draws and checks a screen. That makes frames nondeterministic. Every screen test should control both clocks, so nothing moves unless the test says so.

Right now Screens_Window::SetUp makes a Fake_Platform_Clock, and settle() moves only that clock on by 250 ms. So screen transitions end when a test asks, but anything driven by the game clock still follows wall time. The settings-menu test works around this with its own Fake_Clock member and an advance helper that moves both clocks. Other screen tests do not have that, so slides and pulses in their frames depend on timing.

I'll move the game clock into the shared fixture. It becomes a unique_ptr Fake_Clock starting at 100000, created in SetUp after the platform clock and reset in TearDown before it. A fixture-level advance(ms) moves both clocks, and settle() uses it. The settings-menu test then drops its copy and calls game_clock->now(), and finish_closing elsewhere calls advance. A test should show that a slide or blink stays put across frames until advance is called.